A text anchored by a corner does not stay put when a document is reopened. If I open a drawing, show it at a different zoom or window size and save it, the saved file comes out different, and after a few open, show and save rounds the text has crept away from where I placed it, rotated texts included. Centred texts are not affected. Opening, showing at any scale and saving should give back the same file every time, and should leave each text's anchor corner where it was, so that drawings do not drift just by being looked at.

Today `GetProperties` writes the object's own x and y, which for a text is the centre of its box, and blanks l and h because the box is always measured from the text. `SetProperties` then calls `Layout(txt, keepAnchor)`, where `keepAnchor` is false when the stored box is 0 x 0. So a file written here keeps its centre on load, and the box is re-measured with `MeasureBlock` at the document's current `PixelsPerMmX`. `LayoutText` keeps the anchor corner while the box changes, and moves the centre to do it.

The trouble is that the measured box depends on the scale. `ScaledFont` rounds the font height to whole pixels with `RoundEven`, and text extents are whole pixels, so l and h in millimetres differ slightly from one zoom to the next. For a text anchored at corner 1 to 4, showing it at a new scale re-lays it out around the fixed corner, and the centre moves. Saving writes that moved centre. Loading keeps the centre and measures at whatever scale the new document has, which puts the corner somewhere else. Each round adds a small error. Centred texts, with `Aligne` outside 1..4, do not care, because their centre is their anchor.

Storing the corner instead of the centre would break the meaning of x and y that other readers of the file expect, and storing l and h would go against the rule that the box is never stored. So I keep the centre in the file but make it independent of the scale. It is always the centre of the box as measured at one fixed reference scale, 10 pixels per millimetre. When saving an anchored text, I take its current corner from `HandlePos` and step back to a centre using the reference-scale box. When loading, I lay the text out at that same reference scale, so the stored centre and box give back exactly the saved corner. Later layouts at the real scale keep that corner through `LayoutText`. To do this I split `ScaledFont` and `MeasureBlock` into versions that take an explicit px/mm value and leave the old ones forwarding to the document's scale. I also pull the anchor choice out into a small helper and add one function that gives the offset from the centre to corner k, rotated by r, for a box of a given size. `Layout` with its flag goes away, because `LayoutText` always keeps the anchor now and loading does its own layout.

Some edge cases need care. A file written elsewhere may carry a real l and h. In that case the anchor corner is taken from the stored box, read through `HandlePos` before l and h are replaced, and the centre is then recomputed from the reference box so that the corner stays. A box stored as 0 x 0 means the x and y are already the reference centre. Rotation has to go into the corner offset, otherwise rotated texts would slide along the wrong axis. Mirrored groups give negative scales, and `fabs` in the scaled font keeps that harmless. Empty text measures 0 x 0, so its corner and centre coincide.

Field substitution runs during load, through `SubstituteFields`, before measuring, just as before. That is worth a look if fields can change their width between saves, since they would then move the stored centre. `StoredCentre` is not const because measuring uses the canvas.

A test should build anchored and centred texts at several angles, fonts and heights, then save them. It should then repeatedly load, draw at different pixel sizes and save again. It should check three things: every saved file equals the first one, every anchor corner stays within a tiny tolerance, and drawing at the same size gives the same recorded calls each time.